The test helpers are spread out and duplicated. Every test that drives the openssl command line declares its own static OpenSSL pointer, news it in SetUpTestSuite, deletes it in TearDownTestSuite, and repeats the three NIST curve keys. The card tests get their helpers from crypto and foundation headers and use their own bytes() helper, while the crypto tests use test::bytes_of. I want one shared set of test support headers that every test binary includes the same way, with the openssl fixture lifecycle written once, so new tests stop copying setup code and drifting apart.

Right now this pin and private-key test file includes "crypto/openssl_util.h" and "foundation/log_fixture.h". It takes TempRegistry from og::testing and turns strings into Bytes with a local-looking bytes() helper. Its HostPadding fixture keeps a static inline OpenSSL* ssl, constructs it in SetUpTestSuite, and deletes it in TearDownTestSuite. The crypto tests (RsaKeyTest, VerifyTest, X509Test, EncryptTest, EncodingTest) each include "openssl_util.h" and do the same thing with an out-of-class static definition. Several of them also generate p256, p384 and p521 one at a time. That is six copies of the same lifecycle and two spellings of the same string-to-bytes conversion.

The openssl helper is moving to support/openssl.h. In that move it loses hex, unhex and bytes_of, which now come from support/bytes.h. It also stops managing its own mkdtemp directory and uses a temp-dir member whose path() it reads. It gains nist_ec_keys() for the three curves. It also provides an OpenSSLSuite base that owns the static ssl pointer, so fixtures derive from it, call OpenSSLSuite::SetUpTestSuite() first, and then add their own keys. I am putting the lifecycle in a base class rather than a function because gtest looks up SetUpTestSuite and TearDownTestSuite as static members of the fixture. A base that defines both, with the derived class only shadowing setup, keeps teardown automatic. I need to check that the base's SetUpTestSuite is safe to call exactly once per suite and that the derived classes reach ssl through the base.

For this file that means swapping the includes to "support/openssl.h" and "support/temp_registry.h". HostPadding derives from OpenSSLSuite and its own teardown and static member go away. SetUpTestSuite calls the base first and then makes the 2048-bit "k" key, because rsa_key needs ssl to exist. TempRegistry now comes unqualified from support/temp_registry.h. Since the file sits in og::test, I expect the new header declares it in that namespace, and I need to confirm that. Every bytes("...") becomes bytes_of("..."), matching the crypto tests. I have to catch each call, including the one in the range-for that seeds the auth cache and the expected values compared against sign_calls and openssl output. The includes support/bytes.h and support/temp_dir.h are pulled in by support/openssl.h, so bytes_of should resolve here. I'll also check whether the old bytes() helper was used by anything else before dropping it.

One edge case is the directory lifetime. OpenSSL used to remove its directory in its destructor. Now the temp-dir member should do that, so deleting ssl in the base teardown still cleans up. Another is that UIScope and the card set up in SetUp are per-test and don't touch ssl, so their order against the suite setup stays the same. The CMake or build files probably need the new support directory on the include path for both test binaries, and the old openssl_util.h and log_fixture.h users elsewhere still need a look.

No behaviour changes in production code, so the tests should pass as before and serve as their own check. The OpenSSL round trips stay the same: PKCS#1 SHA-256 signatures verifying, OAEP decrypt of openssl ciphertext, and host-side verify and encrypt, and so does the PinAlways mode table. If I wanted extra coverage of the new base, the useful thing to pin down is that two fixtures deriving from OpenSSLSuite get separate directories. The base should also leave ssl null after teardown, so a stale pointer can't leak between suites.